Every key and the order dialog that needs a live connection checks for one on its own and writes its own "Not connected" text. The order-entry keys already word it differently. The refusal should be one consistent message from one place. The b and s keys should still add the hint to press c.

Today open_switch_account, refresh, cancel_selected_order, close_selected_position and send_order_form each test `!app.session.link` and assign "Not connected" by hand, and disconnect_if_connected assigns it when neither `link` nor `connecting` is set. open_order_entry writes its own variant with "— press c to connect". send_order_form writes into the form's message, not the status line. Copies like these drift apart, so I want one helper in the session header that takes the Session and a string reference. Taking a reference, rather than the App, lets the order dialog use it as well. In this file, open_switch_account becomes a single-line guard. open_order_entry uses the same guard and then appends " — press c to connect", because b and s open a dialog and should name the way to connect at once.

disconnect_if_connected is the delicate one. A connect that is still in progress has no link yet but must still be abandoned, so the guard has to run only when `connecting` is false. The comment on send_refusal in the other header also needs to point at the new guard. Tests should check three things. Each guarded action leaves exactly "Not connected" when there is no link. Order entry reads "Not connected — press c to connect". Pressing d while connecting still disconnects.